The download end-to-end test checks too little in two places. After the first download it only confirms that the copied image file is the right size, so a copy with the wrong bytes in it would still pass. It also skips the found-count check for calibration histories, because it has no figure to compare against: each used block counts as one item, not each calibration. I want the copied image compared byte for byte with the synthetic logger's memory, and the calibration-history count checked like every other kind. The constant for the "no code" event value also needs a clearer name.

Right now the test checks the copied image with `QFileInfo(imagePath).size() == MemoryImage::Size`. A copy of the right length but with wrong or shifted content would pass that check. The fast copy is driven by the directory, and that directory covers every byte the builder wrote, so the file should equal the memory exactly. I'll open it with `QFile`, make the open an `ASSERT_TRUE` so a missing file stops the test, and compare `readAll()` against `logger.image.bytes()`. That stricter check makes the `QFileInfo` include unnecessary, so `QFile` replaces it. I still need to confirm that `bytes()` returns the whole image and not just the used part. If it returns only the used part, the comparison fails whenever the file is longer.

The found-count loop skips `K::CalibrationHistories` because the importer counts one item per used block of the history area. `logger.calibrations.size()` is a different number, and the test has no access to the block count. The clean fix is to have the builder report it. `SyntheticLogger` gets an `int historyBlocks` field, and `Build` stores the `historyBlocks` value it already works out while filling the area. The test then puts `logger.historyBlocks` in the expected list and checks all six kinds with the same `EXPECT_EQ`. That removes the special case and the `K` alias. I could have worked out the block count in the test from calibration sizes. That would repeat the builder's layout logic and could drift away from it, so reading the figure from the builder is better. The order of the expected list must still match the order of the six results, which the existing `ASSERT_EQ(first.size(), 6)` and the list order already assume.

Finally, `DatabaseEventCodeNone` is an unclear name. The -101 value is the stored code for an event number that has no code of its own, so I'm renaming it `UnknownEventCode` and adding a comment. The value stays the same, and the check that no rows carry it is otherwise unchanged.